Long runs use far more memory than they should, and most of it goes at the very end when the outputs are written. Every frame's wall time is kept for the whole run. Every encounter is held as a generic JSON object. summary.json, events.jsonl and replay.html are each built as one complete in-memory value or string before they are written, and the encounters are copied along the way. The run summary should keep memory bounded by the run's real content, not by these copies. summary.json, the printed table and the encounter expectation checks must keep the same content and key order as now.

Right now RunFigures keeps a std::vector<float> with one entry per frame. The SummaryReport constructor sorts it, and FrameQuantile picks the nearest rank from it: 0.0 when the vector is empty, and the last element for q = 1.0, which is the max. ToJson builds the whole summary as an ordered_json. For "encounters" it walks _journal.Records() and copies every record whose "type" is "encounter". The runner then adds "crowds", dumps the whole thing to a string with an indent of 2, appends a newline and writes the file. Table() and CheckEncounter also walk the generic records and compare JSON fields: "phase" against "created" or "resolved", whether "decisions" is present, and "agents", "rule", "turns" and "closest". The replay page copies the encounters again by parsing a dump of each record.

In a long run this means one float per frame, one JSON object per journal record, and at write time the encounters duplicated into the summary value plus a full string of the file. Those are the costs I want to remove.

The journal is moving to typed encounter records. Strings are interned and read back through TextOf, turns are an enum named through TurnName, "closest" is a plain double, and IsDecidedResolution stands for "phase resolved and decisions present". Frame times go into a FrameTimes accumulator with Quantile and Max. In this file that means Table and CheckEncounter read struct fields instead of JSON lookups. I keep the comparisons the same: "Give Way", "Stand On", the same messages in found, and the same snprintf formats. Summary frame_ms takes median and p99 from Quantile and max from Max(), and the constructor no longer sorts anything.

For summary.json I considered just building the encounters array from the typed records inside ToJson. But that still materializes every encounter as JSON and then the whole file as a string. Instead, ToJson becomes Figures(), which returns everything except the encounters. The "encounters" key is set to null as a placeholder so it keeps its place between "bodies" and "hull_overlaps". WriteJson then adds "crowds" when it is not null; before, the runner appended it, so it was also last. WriteJson hands the object to WriteJsonStreaming with an indent of 2, and that fills the placeholder one record at a time from EncounterJson; WriteJson then writes the trailing newline. The replay page does the same thing through its own ScriptSafeText output, so the shared helper lives in JsonText.h, and the runner no longer needs that include. The runner has to switch to opening ofstreams and checking the stream state after close, for events.jsonl as well.

Edge cases. With no frames, median, p99 and max must still come out as 0.0; I need to look at whether FrameTimes guarantees that. If FrameTimes buckets values rather than storing them, the quantiles may differ slightly from the exact nearest rank, and the microsecond precision that JsonNumbers::Measure shows should decide how much is acceptable. With no encounters, the streamed key must come out as an empty array, not null. In PlottedPairs the old guard that records have exactly two agents is gone, so the typed record must always carry two.

Tests should compare summary.json from the streaming path against the old layout byte for byte. That covers the key order, the placement of "encounters" and "crowds", the indentation and the trailing newline, and should be checked for zero, one and many encounters. Frame quantiles need checking for empty input, a single frame and known distributions, and the table and CheckEncounter failure messages should stay exactly the same.